Closing a prepared statement is not tracked reliably on MySQL/MariaDB connections. MariaDB connectors can pipeline a prepare with the statements that follow it and name the statement by the 0xFFFFFFFF id, meaning "the statement prepared last". A close sent that way does not match a registered statement today, so no "close"/"deallocate" event goes out and the statement entry lingers. Closes should resolve that alias the same way executes do. Resetting the connection or changing user should forget all prepared state, including which statement was prepared last.

The connection state keeps prepared statements in a bare `std::unordered_map<uint32_t, PreparedStatement>`, with a separate `lastPreparedId` beside it for MariaDB's 0xFFFFFFFF alias. `stmtClose` looks the raw id up in the map directly, so a close naming 0xFFFFFFFF never finds anything and falls into the else branch. `clearConnection` has to remember to reset both the map and `lastPreparedId`. The change-user reset in `response` clears the map, but as far as that block goes I don't see it touching `lastPreparedId`. The close path also builds its `QueryEvent` by hand, field by field, and an execute of an unknown statement will need the same kind of standalone event.

I'm moving the map and the last-prepared id into one type in its own header. It offers Resolve, Find, Remove and Clear, so the alias lives in exactly one place and a single Clear resets everything. I'm choosing that over patching `stmtClose` to check 0xFFFFFFFF against `lastPreparedId`, because that would copy the alias logic into every handler. I'm also adding a `directEvent(ts, queryID, action, verb)` helper. It carries over the connection's blacklist flag, database, user and origin, the given timestamp and a 1000 ns duration, and the close path and other out-of-cycle events can share it.

Both reset paths switch to `Clear()`. The close handler resolves the id first, then looks it up and removes it by the resolved id. I still need to check how Resolve treats 0xFFFFFFFF when nothing has been prepared yet: it should find nothing rather than hit id 0.

Tests should cover these cases. A prepare followed by a close naming 0xFFFFFFFF should emit one "close"/"deallocate" event carrying the prepared statement's query ID and remove the entry. A close of an unknown id should emit no event. After a change user or connection clear, 0xFFFFFFFF should resolve to no statement.